A save that has to take a turn on a busy row can stall while taking it, not only while waiting for the turn before its own. When the slot it would hold in TURNS is held by another station's turn, possibly for a different row, the save waits on that unrelated save. Taking a turn should never wait on saves of other rows. The only wait should be for the previous turn of the same row, and it should stay within the save's limit. The benchmark of turns also needs to report where a save's time goes, step by step, to show whether turns help.

Today the station holds its turn's slot in a holding transaction that writes, reads committed with no_rec_version, and uses isc_tpb_wait. That one transaction does two jobs. It takes the turn through TAKETURN, and it waits in the engine for the slot of the turn before. Because it waits, any slot it touches that another turn holds blocks it, even when that turn belongs to a save of another row. SlotBefore opens a separate look with rec_version to read the slots committed. The header promises that the save waits "for the turns before it", which is vaguer than what should happen.

I want taking a turn to wait for nothing. The holding becomes nowait with rec_version, so it reads what others committed of their slots and is refused rather than blocked on a held one. TAKETURN then has to pass over a held slot and try the next, which probably needs a change to the procedure itself. SlotBefore can read in the holding directly and drop its own look, and the Look parameters lose their committed variant. The actual wait for the turn before moves to a separate read transaction with isc_tpb_wait, which the engine queues until that save lets go. I could have kept one waiting holding transaction with a short lock timeout, but that would still stall on other rows' saves and blur the bound. Separating the transactions makes the only wait the one that matters. The limit is meant "in all", covering the whole wait for that one turn. The header comment on TakeTurn and the file's opening explanation need rewording to match.

The test hook only fired when a turn was taken. For the benchmark I am turning it into a hook called with a step: Taken, TurnBefore, Row and Afresh. LockRows reports Row after its waits for rows and Afresh after a restart, including the raced path. A TellTurnStep helper lets that code report steps. The existing test that recorded the count at the turn now has to filter for Taken, and the benchmark sums microseconds per step.

A test should check that a save of one row does not block while another station holds a slot for a different row. It should also check that ERowBusy still comes within the limit when the turn before does not end. Taken should not be reported when no turn is taken, and the steps should arrive in order.